Filling the bar-selection dialog's list is wasteful. It first builds a full copy of every row's texts and a second array of each row's bar index, and only then hands both to the list control. On large bar lists that is an extra copy of every cell. The dialog should add its rows without those intermediate arrays. Each row should still carry its bar index and keep its place in the row map. The visible texts, their order and the initial all-selected state must stay the same.

Right now FillList loops over the bars and builds a std::vector<QStringList> of seven cells per bar plus a parallel barIndex vector, pushing each bar onto m_rowMap as it goes. Then it calls AppendRows(texts, barIndex), which copies each QStringList into a fresh QTreeWidgetItem. The staging vectors exist only to feed that call. The cleaner shape is for AppendRows to take a row count and a callback that returns a row's texts and writes its item data through a reference. Then FillList's loop body becomes that callback, and nothing gets staged. I keep the lengths and tools caches as locals that the lambda captures by reference, so each distinct text is still formatted once. m_rowMap.push_back moves into the callback. That still leaves m_rowMap in bar order, because AppendRows calls the callback with indices from 0 up to count - 1 in sequence.

The old API tolerated an itemData vector shorter than texts and only set data where an entry existed. The new one always sets the data role, defaulting to 0, which matches what the widths test needs when it ignores the data. A negative count should reserve nothing and add nothing. The widths test switches to the callback form. A test should pin down that each row's data equals the index the callback writes, that the texts arrive in order, and that the row count matches. Any other AppendRows callers probably need updating too.